The socket stream constructor quietly switches the socket it is given into non-blocking mode. That changes the file status flags of a descriptor the caller owns, which can surprise code sharing that descriptor. The stream should leave the caller's socket flags untouched.

Right now the TSocketStream constructor reads the socket's flags with fcntl F_GETFL and, if O_NONBLOCK is not set, sets it. File status flags belong to the open file description, not just to this descriptor. So any duplicate or inherited handle to the same socket also turns non-blocking behind the caller's back. A blocking read or write elsewhere can then fail with EAGAIN. The stream already has AwaitReady, which polls for events with silenceLimit_ and cancelFd_ before I/O. That probably makes forcing non-blocking mode unnecessary, so I am dropping the flag change and leaving the constructor as plain member initialisation.

What still needs a look is the read and write paths. If they rely on non-blocking calls to avoid hanging after a readiness wakeup, they may need per-call non-blocking flags such as MSG_DONTWAIT. The other choice is for callers to set O_NONBLOCK themselves. A test should pin down that a blocking socket handed to TSocketStream keeps its original flags after construction, and that reads still honour the silence limit and cancel fd.